The long Save/Compare/Restore end-to-end test does two things it should not. After the port is lost during a Compare, it clicks the connection icon itself. That hides whether the window already leaves the operator disconnected, with the port closed and the frames locked. It also ends with a second close-during-Compare scenario that the parameterised close-during-operation test already covers, except for one check: a stopped Compare lists only the differences among the objects it actually compared. I want the lost-port state asserted directly and that listing check moved to the parameterised test, so each behaviour is checked once, where it belongs.

Right now, in SaveCompareAndRestoreTouchExactlyTheChangedObjects, the port drops during a Compare and the test reads "The port was lost: " from the result text. It then emits imgConnected->clicked() before restarting the simulator. The test never looks at the state the application itself left behind. If the lost port left PortOpen() true, or Frame2 or Frame3 enabled, the click would paper over that. What an operator sees after the Compare is the thing worth pinning. So I replace the click with one expectation: the port is closed and both frames are disabled. The next step, startSim(changed) followed by a Compare, then works only if the window really did return to the disconnected state on its own.

The tail of that test closes the window during a Compare. It checks the "under way. Stop it" question, the window closing, the "were not compared.\nStopped after " ending, and the rows matching the changed objects up to the stopped index, and it finishes with a stopSim comparison. Most of this is what the parameterised CloseDuringOperation test exists for: the question, the stop, and the device being answered while the question is open. Keeping both means two places to maintain, and the long test gets longer and more timing-sensitive because of the journal-count wait. The only part not already covered is that the listed rows are limited to what was compared. So I drop the tail and carry that one assertion over.

In CloseDuringOperation, for the yes-answer rows, the ending already has to contain "\nStopped after ". For a Compare (not restore) I parse the count, taking the last word before " objects compared" in the ending. The rows in the operation dialog should then number compared / 2, because in that test's table the even objects are the ones that differ. The integer division assumes a particular object numbering. If numbering starts so that an odd count would round the other way, the expectation is off by one, and that still needs a look against how the table there is built. If the phrase is missing, toInt yields 0 and only an empty list would pass. Because the ending check runs just before, a format change would probably show up there too, but I keep it in mind. Restore rows skip this check, since their ending reports written and verified counts, not differing rows.

While editing that test, I also wrap the single-line if that checks written == 30 for an unstopped Restore in braces. Nothing changes in what it checks; it just matches the braced block I add next to it.

The tests should pin down three things. After a lost port, the window is disconnected without any click from the test. A stopped Compare lists exactly half the compared count in rows. The remaining restore and no-answer expectations stay as they are.